Reading a material file, converting stock materials and writing custom materials still report failure through a bool plus an optional error-string pointer, with results handed back through out-parameters. The helpers these functions call now return a value-or-error themselves, so this file no longer matches them. It is also easy to drop an error or use a half-filled output. Each of these operations should hand back either its whole result or a reason for failing. The error messages users see and the rule that a failed conversion leaves the document unchanged must stay the same.

Today ReadMaterialFile takes a name and a byte vector by reference plus a std::string* for the error. ConvertStockMaterials writes its count through an optional size_t pointer. WriteCustomMaterials returns bool with an error pointer. Inside them, ReadWholeFile, ReadBmp, ParseMat, ReadEntryData and WriteFileAtomic are all called in the old style, and ReadBmp and ParseMat also go through scratch locals, a separate `why` string, then SetError to build the message. The helpers are moving to Result and Status returns. ReadBmp now yields an image or an error, ParseMat a MatInfo or an error, ParseColormap and the archive readers likewise. So the old call forms here would stop compiling, and this file has to move with them.

I'll give the three functions matching signatures. ReadMaterialFile returns Result<MaterialFile>, a value holding the name and bytes. ConvertStockMaterials returns Result<std::size_t> carrying the converted count. WriteCustomMaterials returns Status. I could keep the bool wrappers and adapt internally, but that keeps the partly written out-parameters, where a caller could read a name set before a later check failed. It would also leave this file as the odd one out next to code that already returns Result. Returning the value means a caller only ever sees a complete material.

The messages must stay word for word. A BMP failure is still prefixed with the file path. A non-MAT file still gets "is not a MAT material: " followed by the parser's reason. The empty or bare ".mat" name still fails with "has no name a material could take". Errors from reading the file and from ReadEntryData pass through unchanged. WriteCustomMaterials returns the failing Status from WriteFileAtomic as is, and an empty Status on success.

The ParseMat check needs care. The old code rejected only when the status equalled MatStatus::Invalid, so any other status still let the file through as a material. With a Result, any failure becomes rejection. That matches the old behaviour only if ParseMat now fails for structural damage alone and returns a MatInfo for formats this program cannot draw. The reasons it fails on that I can see are all structural: too short, no colour records, truncated records. I should still confirm it has no "unsupported" failure path. I'll add a comment saying such a MAT is still a material, so nobody tightens this later.

ConvertStockMaterials keeps its two-phase shape. All entry bytes are read into `found` first, and only then added to model.customMaterials. An early Fail on a read error still leaves the document untouched, and the count returned is `found.size()`, as before. The BMP branch applies RemapToPalette to the image inside the Result and builds the MAT from it. The MAT branch moves the raw bytes into the result instead of copying them. Every caller of these three functions needs updating, probably the import and save paths in the UI and any command-line tool. A caller that passed a null pointer for the count just reads the returned value now.

Tests should pin down several things. A valid BMP yields a ".mat" name derived from the stem with MAT bytes. A truncated MAT fails with the path and the parser's reason, while a structurally valid MAT of a kind the program cannot draw is accepted. A file whose stem is empty fails with the naming message. A stock conversion where one entry cannot be read returns an error and leaves customMaterials unchanged. A successful one returns the number of entries added. WriteCustomMaterials should report the first write failure and skip entries whose safe file name is empty.